The TIFF test fixtures can only build files with samples of up to 16 bits and never write a colour profile. As a result, the decoder's handling of 32-bit integer and float samples cannot be tested, and neither can the carrying of ICC profiles into written pages. The expected colour for CMYK files is also only right at 8 bits per sample. I want the fixtures to write 32-bit unsigned, signed and float images and to embed a given profile. They should also predict the correct colour for these cases and for CMYK at any depth, so the new decoder paths are covered.

At the moment the fixture builds rows in PackRow from PatternSample and writes them with the tags that SetTags sets. PackRow knows 16-bit, 8-bit and smaller samples. PatternSample gives a smooth ramp for 8 bits and, for 16 bits, that ramp times 256 plus a noise byte. PatternColour predicts the decoded colour through Scale16. SetTags never writes a sample format and never writes an ICC profile. So a test cannot ask for a float or signed image or for a file that carries a profile. The CMYK prediction is also built on 255 minus k, which assumes 8-bit inks.

For 32 bits I keep the shape of the 16-bit pattern: the smooth ramp sits in the high bits and the noise byte in the low bits. The decoder scales 32-bit samples down to 8 bits, so what should come out is exactly the smooth part. For unsigned samples I shift the ramp left by 24. For signed samples I shift by 23, which keeps the top bit clear so every value stays positive. For float samples I store the bits of smooth / 255.0f with std::bit_cast, so PatternSample still returns a uint and PackRow can write any 32-bit sample the same way with qToUnaligned. That requires including <bit>. With these values PatternColour must not run 32-bit samples through Scale16. Instead it takes the smooth value times 257 directly, because the noise is meant to vanish in the scaling. I am inferring that this matches the decoder's scaling of signed values, and a test has to confirm it.

To carry the sample format, the spec gains a SampleFormat field that defaults to SAMPLEFORMAT_UINT, and SetTags always writes that tag. Writing the default explicitly should change nothing for existing files. The spec also gains an IccProfile byte array, which SetTags writes as TIFFTAG_ICCPROFILE with its length when it is not empty.

Tests need a profile to put there, but a real one is large and needs more than a fixture should carry. I add a small helper, IccProfileStub, that builds a 128-byte header. The header has the size written big-endian at the start, the "mntr" class at offset 12, the colour space name at offset 16 and the "acsp" signature at offset 36. That is enough for code that only reads the colour space and passes the bytes on, which is what the page writer check needs. The decoder now converts CMYK through LittleCMS, so any test that feeds it a profile for conversion will probably need a genuine one rather than the stub.

The CMYK prediction becomes depth-independent. It computes full as 2^bits − 1, takes white as 1 − k / full, multiplies by 1 − ink / full for each channel, and rounds to 16 bits with std::lround. This needs <cmath>. The old formula truncated once, so at 8 bits the new one can differ from it by one step. Tests that compare against LittleCMS output should allow a small tolerance, for which LargestByteDifference now exists.

Tests should decode 32-bit unsigned, signed and float images, contiguous and planar, and match them against PatternColour. They should check CMYK at 16 bits. They should also show that a page written from a source with an RGB profile keeps the profile, that a grey page does not, and that saving the image as it was loaded keeps the profile in both cases.